When a Firebird query names a column such as "DAT-" in quotes, the rewritten statement writes the name bare, as DAT-. Read back, that splits into DAT and a minus sign. Names holding such characters must stay quoted so the output means the same thing.

In ScriptWriter::AppendIdent, a name is quoted when it holds the quote character. Otherwise the decision depends on the dialect. With GetQuoteIdentifiers set, it asks Scanner->NeedQuotes. Otherwise it asks Parser->NeedsQuotesToRead, or checks for small letters when unquoted names fold. For Firebird, "-" probably passes those checks because the dialect counts it among name characters, yet the scanner still treats it as a delimiter that ends a word. Rather than adjust each dialect's rules, I'll add a check that applies to every dialect. If any character of the name is a delimiter, a blank, a string or identifier quote, or a line break, according to the scanner, the name is quoted.

The test needs a Firebird query mixing "DAT-" with MY$COL. It should pin down that "DAT-" keeps its quotes while MY$COL stays bare, so the new check does not overquote ordinary name characters like "$". A quoted table name such as "my table" should still be kept as well.